The e-mail form test still assumes the test SMTP sink listens on 127.0.0.1 and reads the sink's received-mail list directly. The sink is moving to serve from a thread of its own and may listen on another loopback address. The test should keep showing that an edited e-mail, sent by the "Report" macro, reaches the server with the right subject and recipient.

Today `TestEmails::init()` writes the literal "127.0.0.1" as the Mail/Server setting next to the sink's port. `editedEmailReachesTheServer` polls and inspects `sink->mails` as a plain member. Both assumptions break once the sink runs on its own thread. The address it binds to is its own choice, so the setting has to come from the sink, just as the port already does. The list is filled on the sink's thread, so reading the member from the test thread would race with it. I ask the sink for its address, and I read mails through an accessor that hands back a copy under the sink's own guard. The same edits are needed in the other mail tests: the macro e-mail test and the report test.

I am keeping `QTRY_COMPARE_WITH_TIMEOUT` with the 20000 ms limit. The mailer still works in the background, and now each poll takes a fresh copy. Using `first()` of a temporary copy inside one expression is fine. Holding a reference to it would not be, which is why the other tests switch to copying the `Mail`. The checks stay the same: exactly one mail, the subject "Door left open", and the single recipient `<ops@site.example>`.